The catalogue panel has become a single large class that every caller reaches into directly. The catalogue actions, the main window and the preview code touch its public widgets, such as the category tree, the monitor tab strip, the picture model and the splitter, and they also call a long flat list of its methods. Any change to how the category list or the picture lists are built therefore breaks code far away. The panel should be split into separately owned parts with narrow interfaces, so that callers ask for behaviour rather than handle widgets. What users see must not change.

Today the catalogue actions talk to one CataloguePanel object for everything. They read CurrentCategory, CurrentType, CategoryRows and the selected picture and folder ids from it. Inside a GateClosed block they reach into panel_.lvCategory to clear the selection, after one they give it focus, and tbDelCatClick checks its selectionModel for a selection. They count pictures through panel_.pictureModel->rowCount(). They flip panel_.tsMon between its two tabs while asking about folders, and they listen for typeSwitchWanted and typeMenuWanted on the panel itself. The main window goes further: it reaches into sCatIm, pan_left, pan_show and lvList's viewport.

The panel is about to be split into a category list part, a picture lists part and a picture pane. CataloguePanel then hands these out through categories(), pictures() and pane(). This file has to follow that split. Everything about category rows moves to categories(): CurrentCategory, CategoryRows, AddCategoryRow, RemoveCategoryRow, SelectCategory, ReselectCategory, ScrollToCategory and EditCategoryName. Everything about what is shown under a category moves to pictures(): CurrentType, SetPictureToSelect, the selected ids and paths, SelectFolderRows and the monitor tab. The two type signals now come from CategoryList, so the connects point at &panel_.categories().

Where the code touched raw widgets, I replace the access with small named calls. ClearSelection, HasSelection and TakeFocus replace the direct uses of lvCategory. PictureCount replaces pictureModel->rowCount(). MonitorTab and SetMonitorTab replace tsMon's currentIndex and setCurrentIndex. Once nothing here names QTreeView, its include can go, along with the include of the picture list model, in favour of the headers of the two new parts. I could keep forwarding methods on CataloguePanel so that this file barely changes. But that keeps the flat interface the split is meant to remove, and it hides which part owns which state. Going through the accessor explicitly makes the ownership visible at each call.

The behaviour has to stay exactly the same, and a few places are delicate. In tbDelPicsClick the Monitoring case on the first tab switches to tab 1, selects the folder rows, asks, clears the selection and goes back to tab 0. That order must hold with SetMonitorTab. The check that returns early for a Listed category with no pictures must still compare the count with zero exactly as before. ShowEdited clears the category selection while the gate is closed, then selects the row afresh. ClearSelection must not emit anything that slips past the gate differently from the old clearSelection call. tbDelCatClick gives focus to the category list after removing the row, and TakeFocus has to land on the same tree view. DropPaths builds its DropTarget from the category and the type, which now come from two different parts that must agree.

The other callers change in the same way. The main window connects the category and picture navigation buttons to CategoryList and PictureLists. Startup fills the category list and sets the monitor tabs through the parts. The splitter signal becomes paneSplitterMoved on the panel. The pane-size helper moves out to a shared splitter-pane helper. The double-click on the picture list becomes a pictureListDoubleClicked signal instead of an event watch on the viewport. The tray and size code call ShowMonitorTabs and pane().pan_showResize(). I still need to check whether anything else reads the old panel members.

Tests should pin down the observable flows rather than the wiring. Deleting marked pictures from a Listed category should remove them. Deleting in a Monitoring category from the picture tab should show the folder tab and then return to tab 0 whatever is answered. Deleting a category should leave focus on the category list and select a neighbouring row. After an edit, the edited category should be selected and shown even when its row was already selected. The type switch and the type menu should still fire from a row's Type cell.